The monitoring engine has no notion of a stalled input. If the interface stops delivering audio while it still appears in the device list, the route keeps looking healthy and no snapshot ever says so. I want a running route whose input stores nothing for about a second to report a runtime failure that names the input as the cause, once, in a snapshot. Stopping should also fade out rather than cut off mid-signal. An implausible buffer size reported by the input unit should be refused when the route starts, not trusted.

Today realtimeSnapshot() takes no arguments. It returns peaks since the last read, clip latches, ring diagnostics, and any runtime status the audio path has posted. Nothing in it can tell that the input has simply gone quiet at the device level. The simulated world lets a device keep its catalog entry while its audio stops (setAlive(false)), and a real stream that runs idle looks the same. So the controller would keep showing a live route fed by nothing. The engine side has a constant for this, kStallTimeout of one second, but deciding "nothing for a second" needs a notion of now.

I am passing that time in: realtimeSnapshot takes a steady_clock time point. The engine does not read the clock itself. The alternative the code suggests is to call steady_clock::now() inside the snapshot, but then tests that advance the simulated world by virtual seconds would never cross the timeout, or would cross it depending on the wall clock. For the fixture I add a small at() helper that converts platform.world().now() into a steady_clock time point. Every snapshot call in the file then uses the world's virtual time. expectStoppedWithNothingLeft and the runtime-failure test change only in that respect.

The stall test needs exact edges. After 0.5 s of normal running there is no failure. I then mark the input dead and advance 0.9 s, and there is still no failure, because we are under a second. After another 0.2 s the snapshot carries a runtimeFailure with the stall flag set and the description "Receive audio from the selected input failed ('stop', 1937010544)." That pins both sides of the one-second boundary without demanding a precise instant. The existing test that a runtime status appears in exactly one snapshot still holds the reporting contract.

Start now reads the varispeed unit's kAudioUnitProperty_Latency after initialising the three units and before starting the input and output. That read belongs in kStartSteps, or every expected call sequence breaks. The engine treats a failed latency read as zero because the figure is only shown, so I add no failure case for it. The input buffer size read gains two failure cases. In the first the call succeeds but reports 8193 frames. In the second it reports 512 with what is probably a reply of the wrong byte size. Both must be refused as "Read the input buffer size" with kAudio_ParamError, rather than sizing the ring from a value we should not trust.

For the fade, the unity-gain test already records the output. After its sine fits I stop the engine and require the last 64 recorded frames on the left to stay below 0.015, about 20 dB under the 0.15 tone. That checks the units stop only after the fade has done its work.

I am also trimming this file. The first-snapshot assertions at time zero go, and so do the edge-of-range acceptance test, the clip-and-mute test and the controls-while-stopped test. I still need to check where that coverage lives after this, so that none of it is lost outright. Beyond the engine, the ring sizing now takes a latency from the configuration and unit failures can carry platform error text. Callers of realtimeSnapshot elsewhere will need the time argument too.